When a clip made from a foreign media file is split and the project is exported, the sound right after the cut does not play on as it did in the whole clip. Depending on the codec it fades in or, for MP3, is missing for about a frame. Playback across a split should sound and look the same as the unsplit clip. The sound should be whole from the first moment after the cut, and the picture around it should be unchanged. Splitting is an everyday edit, and a dip or gap at every cut is audible.

The export test already loads each foreign file, makes it a clip, exports it and checks shape, length and sound level with `soundLevel`, which reopens the file for every window it measures. Nothing exercises a split. When a split clip is exported, the second half's audio is read through `AssetReader` with a time range that starts at the cut. The reader seeks straight to that start. A sound decoder started mid-stream lacks the frame before it, which its first frame overlaps. AAC and Vorbis therefore produce a faded-in opening. MP3 produces nothing for a frame, since the bit reservoir is missing. Opus needs even longer to settle.

The fix belongs in the reader's seek, not in the export or split code. Any ranged audio read has the same defect, so I will decode from a little earlier and drop what lies before the range start, so that what is kept is whole. The preroll is the larger of a fixed quarter second and the stream's own `seek_preroll`, converted at the stream's sample rate with a floor of 1 to guard a zero rate. It is clamped at zero so a cut near the head does not seek before the file. A quarter second covers the longest AAC frame at low rates, a Vorbis long block and an MP3 reservoir. Video keeps its existing landing path and gets no change. I still need to confirm that the code after the seek drops samples before the original range start, not before the earlier decode point. Otherwise the preroll would leak into the output.

For the test, I need fine-grained levels across the cut. Calling `soundLevel` dozens of times would reopen and decode the movie each time. I will split the existing sample-gathering routine into `soundOf`, which reads the left channel once into a `Sound` holding the samples, the first sample's time and the rate. Its `level` computes RMS over a window, with indices clamped to the buffer and to zero. The offset-sound test's `toneStepIn` helper then becomes a call to `vexel::testing::toneStepIn` on that struct's fields, so both tests share one reader.

In the first export test, after the whole-clip checks, I split the first clip at 1.3 s using `SplitClipUseCase` and export it to mp4. Files shorter than the cut plus half a second are skipped, because the second piece would be too short to judge. For files with audio, I step a 5 ms window in 2.5 ms increments from 10 ms before the cut to 30 ms after it. Each window must exceed 0.6 of `kToneRms`. That is looser than the 0.7 used for the whole clip, to leave room for resampling and the cut itself, but still tight enough to catch a fade-in or a silent frame.

For files with video, I compare the painted grey level of frames at 40/30 s and 45/30 s in the split export against the whole export, within 1. Those frames sit just after the cut, so a split that shifts or repeats frames shows up there.

The `continue` for short files has to come after the whole-clip assertions so those still run everywhere. The loop's structure lets that work. The offset-sound test should behave exactly as before, now reading through `soundOf`.